The test helpers have two separate libtiff writers. One takes exact pixel bytes but can only produce a single uncompressed strip. The other supports tiles, compression, any strip height, resolution tags and a description, but only fills pages with a fixed pseudo-random pattern. So a test that needs specific pixel values cannot also use a tiled, compressed or multi-strip layout. I want the exact-pixel writer to accept every layout option the sampled one has, so tests can pair chosen pixels with any on-disk layout. The two writers should stop duplicating the same tag-writing code.

Right now `WriteLibtiff` takes `LibtiffPage` records. For each one it sets the basic tags, always writes `ROWSPERSTRIP` as the full height and `COMPRESSION_NONE`, and always writes an Orientation tag, which defaults to `ORIENTATION_TOPLEFT`. It then pushes the whole of `page.pixels` through one `TIFFWriteEncodedStrip`. `WriteSampledTiff` repeats most of the same `TIFFSetField` calls and adds compression, tiles, `rowsPerStrip`, resolution tags and an image description. It also generates its own pixels from a linear congruential seed, and its own ICC bytes. The tiled and strip writing code exists only in the sampled path, so exact pixels and rich layouts cannot be combined.

I can either copy the tile and strip logic into `WriteLibtiff`, or make one writer general and have the other feed it. Copying would leave two drifting copies. I'll make `WriteLibtiff` the single writer. `LibtiffPage` gets `compression`, `rowsPerStrip`, `tileSide`, `resolutionUnit` and `description`. `WriteSampledTiff` becomes a thin builder: it fills a vector of `LibtiffPage` with the pseudo-random samples and the `i * 7 + 3` ICC bytes, then hands it over. The seed has to stay declared outside the page loop so multi-page sampled files keep the same sample sequence. The single `extraSample` becomes a one-element `extraSamples` vector, and the ICC profile becomes `uint8_t` instead of a `char` string.

Defaults need care, because existing `WriteLibtiff` callers must keep working. `rowsPerStrip` of 0 means the whole page in one strip, which matches today's behaviour. Compression defaults to none. Orientation is the subtle one. Sampled pages never wrote an Orientation tag, but exact-pixel pages always did. I'll make 0 mean "no tag" and write the tag only when it is non-zero. That keeps sampled output unchanged, but existing `WriteLibtiff` callers that relied on the `ORIENTATION_TOPLEFT` default will now get no tag at all. Readers treat a missing tag as top-left, so pixels should not change. Any test that inspects the tag itself, or that metadata round-trips it, still needs a look, and probably should set the orientation explicitly. Going the other way, sampled pages with `PHOTOMETRIC_SEPARATED` will now pick up the CMYK InkSet tag. That is probably harmless, but I should check whether any CMYK sampled test depends on it being absent.

Pixel handling also changes. Instead of writing `page.pixels` as one encoded strip, I'll copy it, resize it to `rowBytes * height`, and write it row by row with `TIFFWriteScanline`, or tile by tile. A short buffer is padded with zeros and a long one is truncated. Before, a wrong-sized buffer went straight to libtiff. I think the new behaviour is acceptable for a test helper, and the header comment should say pixels are rows top-down as stored. Scanline writing also makes a non-default `rowsPerStrip` work with exact pixels. The tile buffer becomes a `std::string` to match the pixel type, and its fill value becomes `'\0'`.

In the header, the `LibtiffPage` comment should list tiles and strip heights. The "Appends one directory per page" note moves to `WriteLibtiff`. The `SampledTiffPage` comment should now just describe the sample pattern and say it is written through `WriteLibtiff`.

Tests should pin down a few things. A tiled page and a multi-strip, compressed page written from explicit pixels should read back byte for byte, including edge tiles that extend past the image. An existing exact-pixel page with no orientation set should still load top-left. Sampled pages, including multi-page files where the seed carries across pages, should decode to the same samples the current tests expect.